When a command-line run saves a project, nothing stops a second CLI run, or the desktop application, from writing the same project file at the same time. One writer can silently overwrite the other's changes. A CLI command that changes a project should hold the project for as long as the program runs and refuse with a clear message if someone else already holds it. The messages about damaged or partly read project files should also say plainly what went wrong, including when the file was only partly read and its database also failed to load.

Today LoadCliProject checks that the project file can be opened, loads it, and throws if requireComplete is set and the file was not read to its end. It also throws if the database of a fully read file did not load or the model reported new errors. Nothing coordinates with other writers. A command like set loads and saves with no guard, so two processes can interleave their saves. The existing message for a partly read file, "damaged or incomplete; not changing it", also becomes wrong now that process will pass requireComplete true, because it reads and does not change settings.

I will take the project lock inside LoadCliProject whenever requireComplete is set, since that flag already marks the callers that need a trustworthy, fully read project. I take the lock before reading, so nobody writes the file between our read and our save. If TryLock reports HeldByOther, I throw with the lock's own Message. The lock has to outlive the returned project and last until the program ends, so I keep it in a function-static map keyed by file name. A command can run a second time with fonts in the same process, and that second pass must not trip over the lock it already holds, so I skip files that are already in the map. Putting the lock on the project object instead would release it too early and lock the same file twice on the rerun.

For the error text, I say "could not be read to its end" and "not using it". When the file was only partly read and the database also failed, I blame the partial file rather than just the database. A test should pin down three things. A second holder makes the load fail with the lock message. Loading the same file twice in one process succeeds. A truncated file whose database cannot load yields the combined message.